When saving or loading puzzle files fails, the message ends with "错误代码：" and a Qt file-error enum value. That number tells a user or maintainer nothing about the real cause. The code should instead be the operating system's error number, such as "not a directory" or "no such file". The tests should pin the exact message, not just its prefix.

Today PuzzleFiles::Save calls QDir().mkpath and ignores the result. A folder that cannot be created only surfaces later, when QSaveFile fails to open. The reported code is a cast of QFileDevice::FileError, so a blocked folder, a missing file and a full slot range all give vague Qt enum values. A bad file name maps to OpenError, and running out of file numbers maps to ResourceError. The tests could only check the prefix because the number had no stable meaning.

I am routing file I/O through a platform-level helper, PlatformFile, that returns errno. A failed folder creation then fails at once with that errno, and the no-free-number case becomes EEXIST. In Load, a name that is not a plain file name becomes ENOENT, and open or read failures pass through file.error() as errno. In this test, a folder path under a regular file "blocker" must produce exactly ENOTDIR. The window test expects EISDIR when the test file is a directory. PlacementHint becomes an instance method because the hint will probably depend on the folder or its place, so the test now builds a PuzzleFiles with "/any". Other callers of the static form still need updating.